When a placement is refused because its class is already at its limit, the level model changes nothing and gives no other sign. toggle_cell returns the tool either way, and a refused drag step returns false just as a skipped one does. So the editor cannot tell a refusal from a normal toggle or a no-op, and it cannot tell the user why nothing happened. Callers of toggle_cell, press and drag_step need to learn that a refusal occurred, and existing callers must keep working unchanged.

Today toggle_cell works out the placed content and, when it equals the tool and placement_refused says no, returns the tool without touching the grid. A successful placement also returns the tool, so the return value cannot tell the two apart. press passes that value into stroke.type. drag_step returns false when placement_refused holds. It also returns false for an inactive stroke or a column at or beyond the width, and probably for other skips further down. The refusal is real, but callers cannot observe it.

I'll add an optional out-parameter, bool *refused, defaulting to nullptr, to toggle_cell, press and drag_step. The functions set it to true only at the two refusal points and never write false. That way a caller can clear one flag and carry it across a whole stroke. Changing the return types would break every caller and muddle meanings the header already documents. An out-pointer with a default keeps existing calls compiling. press only forwards the pointer to toggle_cell. Its early nullopt for a column beyond the width or a unique piece is not a refusal, so it leaves the flag untouched. In drag_step the unique-piece removal still runs before the refusal check, as it does now.

The header comments need to mention the flag. Tests should pin down which cases set it. Refused on empty, on a crate, and above the limit for a loaded level should all set it. One-for-one replacement at the limit, taking the tool's own kind away, the eraser at the limit, and a placement one below the limit should not. A drag step refused at the limit should also report it.